Tests can fail file and registry calls through the replaceable table of system calls, but not environment lookups, %NAME% expansion, console writes or writes to standard output. On the POSIX backend these bypass the table, so their failure paths cannot be exercised. The existence check and registry-key close also cannot report an error. A file write that returns zero bytes makes the writer retry forever. Errors that have no Windows code print an empty message. I want all of these to go through the table, to report error codes, and to print readable messages on both backends.

In this backend, `environmentValue`, `expandEnvironment` and `writeConsole` are plain public functions. Callers reach them directly, while files and the registry go through `nativeCalls()`. A test that installs its own table therefore cannot make an environment lookup fail or make standard output refuse bytes. `exists` returns a bool and `closeRegistryKey` returns void, so neither can pass on a Windows-style code. The header already changes the table's slots to `long` for these and adds slots for the environment value, the expansion, the console write, and writing and flushing output. This file has to supply functions of those shapes.

I am moving the environment code into the anonymous namespace. The raw search becomes `lookUp`, which returns a pointer and keeps the existing rule that an exact match beats one that differs only in case. `lookUpEnvironment` wraps it to match the table. It returns `errorEnvironmentNotFound` when nothing is found and copies the value into the string otherwise. `computerName` and the expansion call `lookUp` directly, because they do not need the code. `writeConsole` becomes `notConsole` in the table and still always answers `ConsoleWrite::notConsole`, since a terminal here takes bytes unchanged. `writeStandardOutput` and `flushStandardOutput` wrap `fwrite` and `fflush` on stdout. They map errno through `errorCode`, or return `errorIoDevice` when errno gives nothing. Because the table has grown to 24 entries, I am writing it one entry per line so the order against the struct is easy to check.

Expansion currently fills a buffer supplied by the caller. It counts the full needed length in 64 bits so that a huge result is only counted, never stored. The new table signature hands back a `std::string`, so that two-pass buffer logic goes away. I still want to avoid storing a million copies of a long value, so `add` appends only up to a cap of 32766 characters and drops the rest. That cap is probably meant to match the Windows backend's 32767-wide-character buffer, which includes the terminator. Unset names and empty names still stay as written, both percent signs included.

The write loop has a real hang. Besides a positive count, it returns only when `count < 0` and errno is not EINTR, so a `::write` that keeps returning 0 loops forever. I am making a zero count return `errorIoDevice`. After that check, the only remaining case is a negative count, so the test becomes just `errno != EINTR`. The header now says a write that puts no byte fails on every system. The shared `writeAll` also guards against a zero or too-large `put`, so a substituted table cannot cause the same hang.

`exists` now returns `result(::stat(...))`, and `pathExists` compares that result with 0. `closeRegistryKey` has nothing to release here, so it returns 0. `systemMessage` needs text for `errorIoDevice`, now that this backend produces it. For codes that carry the `customerCode` bit, which are probably errno values wrapped by `errorCode`, it returns `strerror` of the unwrapped number followed by CRLF. Without that, a POSIX failure would print an empty message. I also need `<cstdio>` for stdout.

Tests should pin down the following. A table whose write returns 0 with `put == 0` ends with `errorIoDevice` rather than hanging. Expansion of a very long repeated value stops at 32766 characters and leaves unset names untouched. An unset variable yields `errorEnvironmentNotFound`. A failing output slot in the table surfaces its code to the caller. `systemMessage` gives non-empty text both for `errorIoDevice` and for a wrapped errno. `pathExists` still answers true for an existing file under the drive tree.